Polish text normalization expands an abbreviated title such as "p." before a woman's name or a feminine noun with its masculine form, for example reading "p. ekspedientki" as "pana ekspedientki". When what follows can only be a feminine singular word, the title should be read as its feminine form ("pani ekspedientki"), in the matching case.

Today verbalize for an AbbreviationToken goes straight to a.noun when one exists. It calls nounForm with the noun's own gender, so a title with a masculine noun is always spoken in the masculine, whatever follows it. For abbreviations that carry a feminine form, I'll check the following word first. If it has no masculine-personal (m1) singular reading but does have a feminine singular one, I'll use a.feminine. Requiring m1 to be absent keeps ambiguous cases on the old masculine path. I pick the case by walking nom, gen, dat, acc, inst, loc and taking the first case that the following word's feminine singular allows and that the governing word, if any, permits. If no case satisfies both, I fall back to the governed case's where, or to the nominative when nothing governs.

I'm not reusing nounForm because it works from the abbreviation noun's gender, and here the gender comes from the following word. Tests should cover "p. ekspedientki" giving "pani ekspedientki", a case forced by a preposition, and a masculine name still giving "pana". I still need to check that the abbreviation data fills in feminine for "p.".